The simulated bus keeps every byte it receives until a complete request turns up. A long run of noise that never ends a frame therefore piles up without limit. It also sits in front of later, valid requests and blocks them. Such noise should be thrown away so that a good poll that follows still gets its normal answer.

Today tSimBus::Receive appends incoming bytes to fInput and calls TakeOne until it stops taking requests. Whatever is left stays pending and is judged only when the idle timer expires. A long stream with no frame end in it never reduces to a request, so fInput just grows. I want a cap: once the pending bytes exceed what any request or frame could hold, the buffer is plainly noise, and I clear it. I do the check right after the TakeOne loop, so anything parseable is consumed first. The existing isEmpty branch then stops the idle timer for free. The limit is set at 4096, comfortably above any real frame. It does not need to be exact, only larger than a legitimate request.

The test I add to the fault-case table sends "v" followed by 5000 '0' bytes, which is past the limit, and expects no reply. It then sends kPoll1 and expects kData1 straight away. That pins down two things: the overflow is dropped silently, and the bus is left clean for the next request.